When I paste whole lines of C/C++ into a served file, with Shift+Ins or Ctrl+V, they keep the indentation they had where I copied them. They should instead be re-indented to fit where they land, the way Enter would indent the first line. It should be on by default, and there should be a switch in the configuration dialog to turn it off.

The header's Options struct already holds the indentation and case-label switches, and Edition exposes them through ActiveOptions(). Paste re-indentation needs its own switch of the same kind: a pasteIndent field, a PasteIndentOn() accessor beside IndentationOn(), and a message id for its dialog label. The next free id after MReindentEntry is 26. The key filter will check PasteIndentOn() before it takes over Shift+Ins or Ctrl+V. When the switch is off, or the file does not qualify, the host's own paste runs untouched.

Elsewhere, DefaultOptions sets the field to true, and it is read and written under the name "PasteIndent" like the other switches. The dialog gains a checkbox, so the item count goes from 12 to 13 and the OK and Cancel indices move up by one. The language files need the new message. Tests should pin down the default-on checkbox and its label, that OK stores the setting, and that the simulator treats Ctrl+V as a paste.